The latency report reflects a latency-measurement step taken when the default output device is opened. That measurement probably costs time at startup and may not be worth it. Opening the default device should no longer measure its latency, and the comment should say only that the default device follows the system default.

Today wWinMain passes kDeviceLatency as the flags argument of BASS_Init when it opens kDefaultDevice. The comment above it says the device's own latency is measured for the latency report. If that fails, it falls back to kNoSoundDevice with flags 0. I am dropping the measurement, so the default-device call gets 0 too and the comment stops at "can." I am not adding some other way to get the figure here. The setConfig call for kConfigDevDefault stays as it is, guarded by the null check.

Other things need a look. kDeviceLatency probably becomes unused, and its definition should go. Whatever builds the latency report probably read the measured value from the device info, so it needs to show something else or leave that part out. Most likely that is the "other files" that change alongside this one. A test should check that startup still opens the default device, still falls back to the no-sound device on failure, and that the latency report no longer claims a measured device latency.